When a product that the shop exporter has already sent in a promotion drops out of that promotion, because its price row is removed, the promotion is switched off, or it ends, the shop is never told. The exporter only sends the promotion rows that exist now, so the shop keeps showing promotional prices that no longer apply. We want each sent product to be told the end of every promotion it was sent in and no longer belongs to. This must survive restarts and failed writes, and must still work for state files written by earlier releases.

Today the product generator looks up promotion rows only for the current products, and only when group 254 is defined. Among what it remembers between cycles is which products were sent, in TowaryWyslane. It has no record of which promotions each product was sent in. So when a product's row disappears, nothing in the database or the state says that an end must be sent, and the shop keeps the old promotional price.

My plan is to keep a product → set of promotion ids map, PromocjeTowarow, in the exporter and persist it in the state file. I will handle it the same way as TowaryWyslaneDodane and Usuniete: the generator records its additions and ends as pending changes, and those are merged into PromocjeWyslane only when the export file is written, so a failed write loses nothing. A separate flag marks that this cycle established the set, so a merge after a successful run makes the set known. A new reader, WczytajKoncePromocji, takes the current products, the rows they have now, and the stored bound. It then files ends for the pairs that were sent and are now missing, and adds those products to the set to send.

Several edge cases need care. A state from an earlier release, or a missing state beside a shop we have already sent to, does not tell us what was sent. In that case PromocjeWyslaneZnane stays false, and I fall back on every promotion that is not over and was changed since the stored bound. That relies on saves that remove a product stamping Zmiana on the promotion. A product deleted from the shop takes its promotions with it, so the merge drops such entries and any empty sets. A pair in the state file that cannot be read would be an end never told, so the whole state is refused as damaged.

ZapiszStan has to return whether the write worked. Its caller should save the state before storing the products' change bound, and fail the export if the state write fails. Otherwise a stored bound with no matching state would lose ends. The reset points, WyczyscAktualneListy and the start of GenerujTowary, must clear the pending maps. Tests should check ends found in one read, with the id list in the statement below 255 products and the whole table read from 255 on. They should also cover the known-state fixture and the merge behaviour.